When the media player window opens a music file, the file dialog comes up at Qt's narrow default size, and the list cuts off columns such as size, type and date. It should open wide enough to show every column whole, like the game's load and save dialogs.

In TForm4::Label1Click the open dialog gets its accept mode, file mode and MusicFolder() as the starting directory, and then calls exec() right away. Nothing sets its view mode or size, so it opens at Qt's default and the list columns are clipped. The game-file dialogs are getting a shared helper, SizeFileDialog, declared in the GameFile header. It switches the dialog to Detail view and resizes it to its sizeHint expanded to at least 860 by 520. RunDialog now calls it before exec().

I'll include app/GameFile.h and call SizeFileDialog(OpenDialog1) just before exec(). Reusing the helper keeps every file dialog in the program the same size. Copying the view mode and the numbers into the media player would let the two drift apart. The filter, directory and file-mode settings stay as they are. A test could check that the music dialog is in Detail view and at least 860 by 520 when it shows. Running it modally from a test probably needs a timer to close it.